The list of environment variables that the test runner passes through hardcodes the runner-wrapper variable for one target triple, x86_64 Linux GNU. On any other host the wrapper setting is dropped. The list should name the wrapper variable for whatever target the build actually uses, so runs behave the same on every platform.

kRunnerVariables is a fixed list of the TESTRUN_*, terminal and FAKE_NIMBREL_MODE names the harness treats as runner variables. One entry is the literal TESTRUN_TARGET_X86_64_LINUX_GNU_RUNNER. That string is only right when the target triple is x86_64 Linux GNU. Elsewhere the real wrapper variable is missing from the list, and a variable that the build's target does not use stays in it. The name depends on the target, so it should come from the code that already knows the target. I'll call intake::runner_wrapper_variable() and wrap it in std::string, because the list holds std::string values. Adding more hardcoded triples would not keep up with new targets.

The vector is an inline global, so the function has to be safe to call during static initialization. It must not depend on other globals that may not be set up yet, and I still need to check that. A test should check that the list contains exactly the name the function returns and no other *_RUNNER entry.